The view API carries the UIKit-style name setTranslatesAutoresizingMaskIntoConstraints, which is long and describes an autoresizing-mask mechanism rather than what the flag means here: whether a view's frame is pinned or left to constraints. Call sites across the app and tests should read clearly and consistently.

Every view that is positioned by layout constraints calls setTranslatesAutoresizingMaskIntoConstraints(false) before being added to its superview. Examples are the content stack and scroll view in KitGalleryViewController::viewDidLoad, the stack inside card(), the constrained() helpers, and the cell and tab bar builders. The name carries over an autoresizing-mask idea. What the flag really decides is whether the view's own frame is held fixed or left to constraints, so I'm renaming the call to setPinnedToFrame. Passing false keeps the same meaning: placed by constraints only.

I'll do the rename in one sweep rather than keep an alias, so the codebase doesn't end up with two spellings. That means every call site changes together, including the tests for FloatingTabBar and ChannelTile, plus the View declaration itself, which I still need to check. Behaviour should not change, so the existing layout tests should pass unmodified apart from the renamed call.